The Dutchess (Glenwood) and Double Fives file still follows the older conventions that the Canfield and Klondike families have already dropped. Each game hard-codes its card-match highlighting: alternate colour with wrap for Dutchess and same suit with wrap for Double Fives. The file also builds its sub-lists of stacks and its row kinds with bound values by hand. Nothing in the registry says what the opening deal should look like, so a wrong deal could pass unnoticed. I want this file to match the rest of the family and to record the expected opening layout of both games, so it can be checked.

Today each stack class here is a class with a public section and public bases, which is just noise for types that are all public. The row kinds are built by wrapping the kind and its values in a `StackWrapper`, for example `{.mod = 13}` for Glenwood and `{.mod = 13, .max_move = 1}` for Double Fives. Sub-lists of the Double Fives reserves are cut out with iterator arithmetic in two places: the five waste piles in `DoubleFives_Talon::wastes()`, and everything from index 5 on in the deal. The Canfield and Klondike code has already moved to `stackKind<T>(values)`, to `slice(list, from[, to])` and to plain structs, and the Interlock file is making the same struct change. So I am bringing this file into line with them, not inventing anything new.

For highlighting, Glenwood sets `_shallHighlightMatch_ACW` and DoubleFives overrides it with `_shallHighlightMatch_SSW`. Canfield and Klondike now both use `_shallHighlightMatch_Rows`. As I read it, that one asks the row stack's own rule, so the row kind decides what counts as a match. If so, Glenwood can switch to it. DoubleFives can then drop its override entirely, because its `DoubleFives_RowStack` builds on `SS_RowStack` with `mod = 13`, so same-suit-with-wrap should fall out of the row kind by itself. I still need to check that `_shallHighlightMatch_Rows` really honours the wrap given by `mod`. If it does not, Double Fives loses highlighting of a King next to an Ace.

The slice rewrite must keep the bounds exactly. `wastes()` is reserves 0 up to but not including 5, and the deal goes to reserves 5 through the end. The removed Canfield helper `firstStacks` clamped to the list size. I should confirm that `slice` also behaves sensibly, although here the reserve count is fixed by `createGame`, so the bounds are always in range.

Registration moves to the `game<T>({...})` form with a `dealt` description, which is the part that adds real value. For Dutchess the talon keeps 36 cards. The waste starts empty because `Glenwood_Talon::canDealCards` refuses while the base rank is open. The four foundations are empty, the four rows hold one card each and the four reserves hold three each, which adds up to 52. For Double Fives the talon keeps 52, the eight foundations are empty and the ten rows hold five each from the four silent passes plus the sampled one. The reserves are five empty wastes followed by two holding one card, written as `same(5, 0) + same(2, 1)`, for 104 in all. Double Fives gets no waste entry, since the game has no single `s.waste`; its comment on the automatic deal already says so. The id, names, alternate names, game types, decks, redeals and skill level all stay as they are. The explicit class-name strings passed to `gameClass` go away, so I need to check that `game<T>` still produces the same saved-game identifiers "Glenwood" and "DoubleFives".

Nothing else in the file changes behaviour. The talon, foundation and row rules stay the same, as do `moveToStock` and the round-2 texts. `FixBaseRank_StackMethods` bases keep their inherited constructors.

A test should start each game with a fixed seed and compare the stack sizes with the `dealt` description. For Dutchess it should also confirm that the waste is empty before the base rank is chosen. A highlight test should check that on Double Fives a same-suit King/Ace pair on the rows still matches, and that on Dutchess an alternate-colour wrap pair matches while a same-colour pair does not.